Reading a small file can hang or run away today. A FIFO that nobody writes to blocks the reader, and a link to an endless device such as /dev/zero is read without end. A folder or a huge file is not refused cleanly either, and the settings, property-list and picture readers each check these things differently. Reads should accept only regular files within a sensible size and refuse everything else at once, with a clear reason. Separately, a writer killed in the middle of an atomic write leaves temporary files behind. The next write should clean up what dead writers left, and nothing else.

Right now `contentsOfFile` reads whatever the path opens, all of it. The property-list reader asks `is_directory` on the path and then opens an `ifstream`. The picture reader asks `is_regular_file` on the path and then opens its own stream. Each check runs on the path before the open, not on what was actually opened. The property-list check does not stop a FIFO at all: opening one with no writer waits forever. A link to /dev/zero passes as "not a folder" and is read until memory runs out. The plist path also has a size guard before it casts to 32 bits.

I want one reader that every caller uses. It opens the path without blocking, so a FIFO's open returns at once. It then looks at the opened descriptor with fstat rather than at the path, so the check and the read concern the same object. A folder is refused with EISDIR and any other non-regular file with ENOTSUP. A regular file longer than the limit is refused with EFBIG. I set a default limit of about a megabyte for settings, property lists and trigger files, and the picture reader passes its own larger limit. With the size bounded, the plist reader can drop its `numeric_limits` check and cast directly, and both it and the picture reader lose their `fstream` code. `contentsOfFile` just forwards to this reader. I reject the path-based `is_regular_file` pattern that the code already suggests: it checks one thing and opens another, and it does nothing to make the open itself safe.

For atomic writes, the temporary file is named ".<name>.tmp-<pid>-<random>". A writer that is SIGKILLed between creating that file and renaming it leaves it behind. There is already cleanup for staged items that replacements leave, so I generalise it into a strict predicate. The name must carry the exact prefix, a positive decimal pid, a dash, and a non-empty run of lowercase hex digits. The file counts as stale only when `kill(pid, 0)` fails with ESRCH. The strictness matters because it must never remove a live writer's file, nor a user's file that merely resembles one. If a pid has been reused, the debris simply stays until later, which errs toward keeping files.

To clean up and write relative to the same folder, I want the folder opened once and its descriptor carried along with the name. So `folderAndName` becomes an opener that returns the folder path, the name and the open descriptor. That needs `FileDescriptor` to become movable. Its move assignment can stay deleted. An open failure still names the path and the operation.

The tests should pin down the boundaries exactly. A file of exactly the limit is read in full, and one byte over gives EFBIG. The FIFO and the /dev/zero link give ENOTSUP without hanging, and the folder gives EISDIR. For the writer, I fork a child that alternates between two texts of different lengths in a loop. I kill it after a random delay of up to two milliseconds, two hundred times. After every kill the target must hold one text or the other, whole. At least one kill should have left a stray file, or the test proves nothing.

Then I plant two files. One carries this test process's own pid with a hex suffix, so its writer is alive. The other carries the last dead writer's pid with a suffix that is not all hex. One more write must leave exactly the target and those two files.